Starting an HTTP PUT upload before the virtual file system has been initialized crashes the process, because the file library is called while it is uninitialized. Such a request should fail cleanly, logging an error that says no file system is available, and should not bring down the application.

In the HTTP_METHOD_PUT branch of start_request, the code calls PHYSFS_openRead(args.path) whenever a path is given. On failure it logs using PHYSFS_getErrorByCode(PHYSFS_getLastErrorCode()) and then calls fail_start. PhysFS crashes if it is called before its init, so a PUT issued too early (during startup, or in a tool that never mounts a file system) takes the process down. I can't make every caller order things correctly, so I want the guard here, where the library is actually called.

I'll check PHYSFS_isInit() once and keep the result. If it is false, upload_file stays null and the existing failure path runs: log, fail_start, return 0. The logging also calls into PhysFS, so it must skip the error lookups in that case and print "no file system" instead. A null path keeps its current behavior once PhysFS is initialized. A test should start a PUT with PhysFS uninitialized and confirm it returns 0 without crashing and logs that message. A second test should check that the normal open-failure message is unchanged once PhysFS is initialized.